The browser host's shared state, meaning its tab map, its list of ended tabs, its add-on window sessions and its had-tab and shut-down flags, is protected by a plain standard mutex. The compiler therefore cannot check that any of it is read or written only under that lock. The host should move to the project's annotated locking so that this discipline is enforced at build time, matching the other components being converted.

Today BrowserHost holds a std::mutex and a std::condition_variable. The fields tabs_, ended_, window_sessions_, had_tab_ and shut_down_ sit beside them, and the only thing saying they belong to the lock is convention. Clang's thread-safety analysis can't see a relationship it isn't told about, so a stray unlocked access would compile silently. I'm switching the header to the Mutex and CondVar from base/mutex.h and marking each of those fields GUARDED_BY(mutex_). connection_ stays an atomic and outside the lock. The header then drops <mutex> and <condition_variable>.

The rest of the work is in the implementation file. Each std::lock_guard or std::unique_lock on mutex_ becomes MutexLock. Each condition-variable wait with a predicate probably needs to become an explicit loop that calls changed_.Wait(mutex_), or WaitFor when there is a timeout. notify calls become SignalAll. Any place that unlocks temporarily has to call Unlock and Lock on the mutex directly. Private helpers that touch the guarded fields may need REQUIRES(mutex_) annotations. No behaviour should change. The real test is that the build with thread-safety warnings enabled stays clean, and the existing host tests should keep passing.